Starting a thread takes several separate heap allocations today: one for the finished flag, one for the wrapped function object, and one for the start block inside the platform layer. Callers that already hold their own per-thread block should be able to start a thread with no further allocation in the platform layer. The existing named, function-object way of starting threads must keep working.

Right now spawn_thread(options, body) copies the OS name and moves the std::function into a heap StartBlock. The trampoline adopts that block with a unique_ptr, sets the OS name, and runs the body. The runner wraps its own work in one more lambda that captures a shared_ptr'd finished flag, so each thread costs several allocations. I want a lower-level overload that takes a stack size and a pointer to a small header holding only an entry function pointer. The trampoline just calls start->entry(start), and the caller embeds the header in its own block. This keeps pthread details out of the header, where a template spawn_thread would expose them. The friend declaration has to switch to this overload, because it is the one that fills in native_.

The named overload stays and builds on the new one through a derived block that names the thread and runs the body. It releases the block only when the spawn succeeds. On failure the caller keeps ownership, and the runner's launch has to delete its state in that case. The header's comments must make the lifetime rule explicit: the block stays alive until entry runs, and entry owns it after that. They should also say the thread starts nameless until it names itself. Tests should pin down three things. A failed spawn neither leaks nor double-frees. Entry receives the exact pointer that was passed in. The named overload still sets the OS name and runs its body.